Three transfer-window tests (cancelling a read, closing the window during a read, and closing it mid-write) act on an operation that is supposed to still be running. Against the simulator, instruments answer at once, so the operation may already be over before the test acts. The tests then don't exercise what they claim to. They should run against instruments that answer with a small, realistic delay, so the operation is reliably still running.

Today cancelledRead, closingTheWindowStopsTheRead and closingTheWindowMidWriteLeavesEveryBlockOldOrNew build their simulator straight from the instrument list {"1,model=RV7408"}. As far as I can tell, the simulated instrument replies with no delay. A read of one small instrument can therefore finish before the test presses cancel or closes the form. The test might still pass, but only because the operation had already ended, not because the cancel or close path worked. That makes these tests timing-dependent and possibly hollow.

Rather than adding sleeps or retry loops inside each test, I'd give the shared WindowFixture a helper, Slowed. It builds SimOptions from the instrument list and sets latencyMs to 3.0, as real instruments do. The same helper serves the config-file test that disables items during a read. The latency also means a cancelled request can still be answered late. In RunWithCut I'll wait for those late replies so they don't leak into the next operation, and count a kill as fired only if requests went out after the cut. The tests should still pin down that the port closes and every block is old or new.